When a threshold slice cannot be written, the user is not told which file failed. The low-level image writers should leave reporting to the tools, and this slice writer should say "cannot write" with the full file name, matching the other tools.

Today `slice_name` builds the output path with `in_folder(run.check_path, run.path, ...)` from paths.h, the same folder logic every tool repeats. `bmp` returns `SliceWritten::yes` when `write_bmp_file` returns true. On failure it falls through with nothing here naming the file, so any message has to come from inside the writer. The writers are moving to returning a problem value that is empty on success, with the caller reporting, as `bmp_grayscale256_create` and `gen_file_shp` now do. That flips the test here: success is now a falsy result, so the condition must be negated.

I'll build the name once through `run.named`, keep it in a local, and use that same string for the write and for an "Error: cannot write '%s'" message. The paths.h include then goes, since nothing else in this file probably still needs it. The `bad_alloc` branch and whatever follows the failed write stay as they are. A test should check that an unwritable folder prints the full threshold_N.bmp path and does not return `SliceWritten::yes`.